Installers can now come from an organisation's mirror, but a finished download does not record where its file came from. The window's tooltip and the run report cannot tell mirror from origin, nor say why the mirror was passed over. That makes mirror setups hard to check.

Today DownloadRun::completed takes the sender, the source URL and the check note. It marks the job as downloaded, clears the retry note and stores CheckNote on the job. The worker now knows whether the mirror served the file, and if not, why. That knowledge is dropped at this call, so nothing downstream can show it. I plan to pass it in as a single small struct holding a flag and a note, rather than two loose parameters. The struct takes a default value, so existing callers and tests that only pass a check note still compile. Completion then copies both fields onto the job, beside CheckNote.

Other pieces need the same data. The session callback has to forward sender.FromMirror() and MirrorNote(). The pipelined report should write "mirror" or "origin" and the note. JobToolTip should probably list the mirror's failure after the check note. For a run with no mirror, the worker passes FromMirror false and MirrorNote empty, so the tooltip gains no line. A test should confirm that completed() carries both fields onto the job.